Question banks now take an optional eighth column giving each question's difficulty (E, M or H). The store also gains a second schema step that adds difficulty and draw statistics to questions. The test helpers cannot yet produce such banks, and they have no easy way to alter a store directly. Tests need both: banks with difficulty marks, and a way to set up store states such as an old schema version or changed question rows.

Right now FixtureBank(count) writes each question as exactly seven tab-separated fields: category, question, right answer and four wrong answers, each line ending in a newline. There is nothing for the difficulty column the parser now accepts. I'll add a string_view of marks. When it is empty, the output stays exactly as before. Otherwise question i gets one more tab and the mark at position (i - 1) modulo the length of marks. So "EMH" cycles through all three, and a single character marks every question alike. Tests can also pass an invalid letter to check the "unknown difficulty" problem. The newline has to move so it comes after the optional column. I'm making marks a parameter rather than writing a separate builder, so existing callers only need a default argument. That default probably belongs in the header, which still needs checking.

For store setup, QueryStore and CountRows only read. I'm adding ChangeStore(path, sql), which opens the database, runs sqlite3_exec and throws runtime_error with the path and SQLite's message on failure. The message comes from the error string, or from sqlite3_errmsg, or "out of memory" when there is no handle. The handle is always closed and the error freed. Tests should check that import counts difficulty changes, and that a version-1 store built with ChangeStore upgrades cleanly.